Writing the text lines for a large frame keeps the interpreter lock the whole time. Other Python threads stall, and a frame can't be split so that parts of its rows are written on several threads at once. Each row also often waits on memory for its addresses. Those sit in a separate buffer at an offset that is only known once the row's own columns are loaded. Line output should run without the lock. It should still refuse a row it cannot render, with the same error as now.

Today `lines` loops over `p.size` rows with the lock held. For each kept column it calls `cell`, pads the text to `width[c]`, then trims trailing spaces and cuts the line to `limit`. `kAhead` (8) rows ahead it calls `t.prefetch`. That skips the addresses buffer because the place of a row's addresses is itself stored in a column. If `cell` returns a null view, the loop frees `text` and returns `refuse_row` at once.

The loop's reads are all of memory the call already holds: the columns' buffers and the argument texts. So I can wrap it in Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS. The catch is the early return, because `refuse_row` builds a Python error and must not run without the lock. I'll record the failing row in a `refused` index starting at -1, break out of the inner loop, and stop the outer loop on `refused >= 0`. After the lock is back, I free `text` and call `refuse_row(refused)`. For prefetching, I'll use two stages. Columns are fetched `2 * kAhead` rows ahead. `prefetch_addresses` reads the row's address offset from the column fetched earlier and fetches the addresses `kAhead` rows ahead, checking the offset against the buffer length first. Fetching both at the same distance would stall on the offset load.

Tests should pin down three things. Output must be byte-identical for frames both shorter and longer than `2 * kAhead`. A frame with an unrenderable row must still raise the same error for that row and leak no buffer. Calling `lines` from several threads at once must give correct output. I should also check that `cell` and the `Scratch` use don't touch Python objects, which I expect they don't.